Reading one provider is capped only per file. A provider whose links or language directories lead to many files can therefore pull in far more data than one file may hold. All reads for a single provider together should stay within one file's size limit, and a file reached through several links should count only once.

Today `processFile` opens an autorelease pool and reads the provider through `openProvider`. The only bound on what it reads is the per-file limit applied by the regular-file reader. A provider that fans out through hard links, symbolic links or several language directories can add up many files, each just under the limit, so the total is unbounded. The file reader now keeps a per-provider budget keyed by device and inode. `TPBeginReadingBudget` starts it and `TPEndReadingBudget` ends it, and a read past the budget throws `TPProviderTooLarge`.

What remains is to scope that budget to one provider here. I use a small RAII holder at the top of `processFile`, so the budget ends on every exit, including when that exception propagates. Paired calls would leave the budget active after a throw. Because beginning a budget replaces the previous one, each provider starts fresh. The exception should then skip the whole provider, and the caller's handling of it probably still needs a look. The tests pin down that links are charged once, that the 64 MiB total is enforced, and that only the per-file limit holds when no budget is active.